When the simulator builder meets an unsupported value, the "not modelled" report points at the symbol's declaration and not at the place where it is used. The report should also name the kind of value, such as a real or string, so that users can find and understand the unsupported construct.

Today signalOf raises unmodelled with sym.location, the declaration site. Every handler that catches Unmodelled passes u.where straight to reportNotModelled. These are handle for VariableSymbol, NetSymbol and ContinuousAssignSymbol, and bindPorts. The report therefore lands on the declaration even when the unsupported value was reached from an assign, a net initializer or a port binding. I am changing signalOf to throw an empty SourceLocation, because it cannot know the use site. It also picks a more specific construct name: "real value" for floating types, "string variable" for strings, and "array" for unpacked arrays as before. Each catch site then fills in its own location when u.where is not valid.

I am not threading a location parameter into signalOf. That would touch every caller, and the catch sites already know the right location: var.location, net.location, ca.location, or where in bindPorts. Other catch sites may also need the same fallback, so I still need to check every place that handles Unmodelled. An exception that already carries a valid location keeps it. A test should declare a real and use it in a continuous assign, then check that the diagnostic names "real value" and points at the assign, not the declaration.